Key material that is made public on the token (a secret or private key with CKA_PRIVATE false) is written to its store file unsealed, so its values sit in the file in the clear. Every such key should reach disk only sealed, while keeping the CKA_PRIVATE value the caller asked for.

Today stWriteTokenObject decides whether to seal by checking only stAttrTrue(obj.attrs, CKA_PRIVATE), and stSealPlainObjects uses the same test to pick up token objects still stored plain. The store's save routine repeats that check itself, so a CKO_SECRET_KEY or CKO_PRIVATE_KEY created or generated with CKA_PRIVATE false is written plain even when a seal key is passed. I want a single predicate, stMustSeal, that covers private objects plus every private or secret key whatever CKA_PRIVATE says. I'll use it at both call sites here and in dropTokenObjects' wipe. stSaveObject should then seal whenever it is given a key, so the rule lives with the caller and not in a second copy.

One edge case follows from this. Such a key now goes through the haveKey and keyGen check, so writing it without a current key fails with ST_ERR_IO, the same as for a private object. I'll also look at whether such a key is still listed before login. A test should create AES, generic, EC and RSA keys with CKA_PRIVATE false, plus a generated EC pair, and confirm no store file holds their values. After reinitializing, only the public half should be found until login. Once logged in, all objects should be back, and CKA_PRIVATE should still read false.